Several source files, including the folder-check tests, no longer match what our formatter produces with the project's current style settings. Running the formatter rewraps long string literals, lambda bodies, initializer lists and argument lists, so every unrelated edit picks up noise and reviews get harder to read. Some lines are also longer than the style allows. The wanted outcome is that these files already look the way the formatter leaves them. Test behaviour, expected report texts and SQL must stay exactly as they are.

The test ReportVerdictAndExitCode builds a table of cases. Each case has a description, a lambda that damages a copy of the demo folder, an expected exit code, and the lines the report must contain. The entries are written in mixed styles. Some put the description, lambda and exit code on one line. One lambda body runs far past the rest of the table on a single line. The `.arg(sor)` call hangs off the end of a two-piece string literal. TheStockShellChecksWithTheExtension has an `extension` declaration that is longer than the width the formatter keeps, and a `Start(shell, {...})` call whose argument list is wrapped by hand. None of this is wrong behaviour. It is layout that the formatter would change the next time anyone saves the file, and the other files that change with this one show the same kind of drift: the reserved-word list, the family-name table, the operator-level table and several QStringLiteral SQL strings.

The cause is probably that the style settings and the checked-in files have drifted apart. Code was written or hand-wrapped without running the formatter, or the settings changed and the files were never reformatted. I don't want to guess which. What matters is that the result of running the formatter is now the reference.

The approach is to run the formatter over the affected files and keep its output as it is. The other option would be to tune the settings so the current hand layout survives. The existing code argues against that, because it is not consistent with itself. The demo-folder case is packed onto one line while the missing-orders case is spread out, so no single rule keeps both. Hand-fixing only the worst lines would also leave the next formatter run to make the same changes. I also won't rewrite anything by hand on top of the formatter's result. For example, I keep the split of the `extension` declaration after the `=`, and the single-line damaged-page case, exactly as the formatter leaves them.

The edge cases are all about keeping meaning. Adjacent string literals inside QStringLiteral must still join into the same SQL text. Moving the `.arg(sor)` onto its own line must not change which literal it applies to. The Hungarian report strings, such as "Eredmény: HIBÁS (a fájl sérült)" and the "Hivatkozások" lines, must stay byte for byte the same, accents included. The `#endif` and GTEST_SKIP guard around the AddressSanitizer case stays where it is. In the data tables only whitespace moves. The order of names and reserved words must stay the same, because generated demo data and tokenizer behaviour may depend on that order.

The formatter has to run over everything it would touch, not just this test. Otherwise the next run in another file brings the same noise back. The tokenizer file, the demo-data generator and the order-helper code all need the same pass. After that I check that each file's changes are only whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing FolderCheck tests are the check: every case in ReportVerdictAndExitCode should still give its exit code and report lines, and the stock-shell test should still print "ok" and "ÁRVÍZTŰRŐ\na Á b c cs". A whitespace-insensitive comparison of each changed file against its previous state would also confirm that only layout moved.